Several test files carry their own identical copy of a small helper that reads a whole file into a string. That duplication invites drift and clutters each test. The tests should share one file-reading helper from common test support, so each test file stops defining its own.

Right now the runner file defines ReadAll in its anonymous namespace. ReadAll opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. RunQxws uses it to collect the child's stdout and stderr files after waitpid. The same function is copied verbatim into the FTP, HTTP/map server, terminal, servers and credentials test files. I'll switch all of them to ReadWholeFile, which the ServerProcess.h header already declares, and include that header in each file.

Binary mode matters, because the map test checks the first four bytes of a PNG and the outcome strings must not have line endings rewritten. Whatever ReadWholeFile does should probably keep that behaviour, and I still need to confirm it. One caller in the credentials test passes a filesystem path, not a std::string, so the shared signature has to accept it. The existing tests cover the change: their expected file contents, captured output and PNG prefix should all still match exactly.